The view tests can move the caret and check its cell, but they cannot type text or inspect what ends up in the document. Typing that includes Shift-JIS double-byte characters, and how the edit lands in the lines, therefore cannot be tested. Tests should be able to type Shift-JIS strings and compare the resulting document text line by line.

The fixture already runs commands repeatedly and reports the caret's absolute and screen cell. It has no way to feed characters through the view or to read the document back. m_vu.TypeChar takes a character code, so a double-byte Shift-JIS character has to be sent as one message: lead byte shifted left by eight, OR'd with the trail byte. I use IsLeadByte from text/Sjis.h to spot the lead byte. If a lead byte is the last byte of the string, it goes out as a single byte rather than reading past the end. After typing I call m_surface.Paint() so that the layout, and probably the caret cell, reflect the edit before a test checks them.

To read the document I walk m_doc.m_Lines.GetLines() for GetLineCount() entries and treat null line pointers as empty. The painter seems to add empty lines for rows below the text, so I drop trailing empty lines. That lets tests compare against just the typed content. Tests should cover typing ASCII, typing a double-byte character, and checking both the text and the caret cell afterwards.